When Lua code that cannot yield, such as a function run through a C call, loops forever, the yield error fires only after the slice overruns its budget by ten seconds of machine cycles. Fuzz rigs run many short programs, so each runaway wastes a huge amount of time. Rigs need a way to lower that allowance so a runaway errors out within their own bound.

Today cpu_deferred_yield_overdue compares how far the slice counter has passed cpu_cycles_slice_max against the compile-time constant Z6_CPU_DEFERRAL_LIMIT, which is ten times 0x800000. That limit is right for a real cart, because a correct program must not fail just because it runs slowly where it cannot yield. For a fuzz rig with a 300-cycle slice, though, it means a runaway inside ccall runs tens of millions of cycles before it stops. I want to keep the constant as the default and hold the limit in a static variable that starts at that value. A public setter, declared beside the other cycle controls, lets a rig change it. I won't change the constant itself or add a special case for fuzzing, since carts still need the generous bound.

Each rig then sets the limit to its slice budget times its slice count, so a runaway ends within one run's cycles. The test runs an endless loop inside ccall with a 300-cycle slice and a 30000-cycle deferral. It should pin down that the error is "attempt to yield across a C-call boundary" and that the cycle count lands just past 300 + 30000, within 100. The check uses a strict greater-than, so the error comes only after the overrun passes the limit. The test must restore the default limit and the slice max afterwards so later tests are not affected.